When a run fails partway through a file, because a group commit is refused (a full disk, say) or the archive storage fails, what it reports does not always match what it stored. The import summary can count income (CU-AUT) lines that were never stored. Standard error can also carry more than the one message naming the cause, for example a separate complaint that the run cannot be resumed. A failed run should give exactly one message naming its cause, and a summary that counts only what is in the archive. `--resume` must then finish the archive so it matches a clean run.

Today `ImportFile` adds a line to `ledger_` only when it is grouped and nothing was skipped for it. When a commit goes through, the ledger is simply cleared. So lines skipped or rejected inside a group that later fails are already final: their skip counts and rejects stand although the group never reached the archive. `StartProgress` also writes its "this run cannot be resumed" message as soon as `progress_->Begin` fails. A later refused commit then prints its own message, so two reach standard error. The plan is for the ledger to carry skipped lines as well and to settle rejects only when their group commits, and for the journal's failure to be said once, at the end, unless a failed group has already said how to finish. That lives elsewhere. Here I need tests that hold the program to it.

The fault tests check the status, that the cause's text occurs once, and that the archive is sound. None of that catches a second message with different wording, or a summary that disagrees with the archive. I want a count of all messages in a run's standard error. I will count the lines that open a message box ("== ") or start with "zefora: ", and leave out "zefora: import summary", which is not a message. I also want to read from the summary the number after " lines read: " on the "  CU-AUT " line, returning -1 when the summary has no such line. I can then compare it with the rows stored in table 26.

In `RunCase` every fault case should give exactly one message. Where the run failed and the summary gives a CU-AUT count, that count should equal the stored rows. I will not require a summary in every case, since a run that stops before the summary has nothing to compare. In `RunFilesFail`, the branch where the archive ends equal to the reference should give no message at all. That is stricter than before, and it catches a stray journal complaint. Whether each of those cases really stays silent is worth checking when I run them.

The existing cases are too small to land a fault inside a group of CU-AUT lines. So I want a test with 3000 income lines and an ENOSPC on database writes under `/ARCHIVI/102/`, counted from the 1000th write. Archive 102 has to exist first, so an import of an empty folder creates it, and that run returns 4. The failed run should return 3, say "database or disk is full" once, and give one message in all. It should leave a sound archive whose CU-AUT rows are more than none and fewer than 3000, so the fault really falls within the file. Its summary should agree with those rows. `--resume` should then bring the archive level with the reference.

The generator setup is now written out twice, in `FaultTest::GeneratedSet` and in the PostgreSQL test. I will make it a free function taking agents, payees, income and commissions, so the fixture, the new test and the PostgreSQL test share it. One side effect is that the PostgreSQL test now gets seed 15, where it had none before. That test only needs a long run, so a fixed seed should do no harm.

Parsing the count with `strtol` from the marker is enough for the summary's plain number. If the marker is missing, -1 keeps the check in `RunCase` from firing. In the new test, -1 fails the comparison, which is right, because there the summary must appear.